Several places in the program look up optional system functions at run time. Each one repeats its own GetModuleHandle/GetProcAddress sequence and the double cast that keeps the compiler quiet. The WOW64 check in the shell-extension code is one of these copies. The WOW64 question should be asked in one shared place beside the other OS-version queries, so the shell-extension code asks rather than probing kernel32 itself. Its behaviour must not change.

RunningUnderWow64 caches its answer in wow64Cache, where -1 means not yet read. It finds IsWow64Process in kernel32 by hand through GetModuleHandleA and GetProcAddress. It casts through void(*)() because a direct cast between unrelated function types is flagged. If the function is missing, as on systems before XP SP2, or the call fails, the cache stays at -1 and the answer is false. The registry and help code carry their own copies of the same lookup. I am moving those onto a shared typed lookup helper. This file can then drop its IsWow64ProcessFunction alias and the cast entirely.

I put the query in the OS-version unit as QueryWow64(bool*). It returns false and leaves the output untouched when the system cannot tell. That keeps the caching policy here. A failed query still leaves wow64Cache at -1, so the next call asks again, just as before. The header comment must say the query itself does not cache. A test should pin three cases: a failed query yields false and is retried later, a true answer maps to 1, and a false answer maps to 0.